The development server the end-to-end tests run against always answers correctly. That leaves no way to check how the app copes when the server fails: a 500, an HTML error page in place of JSON, or a reply cut off partway. We want an opt-in switch on the devserver command line, named --test-faults, that lets a test arrange for one later request to fail in one of those ways. Normal runs of the server must behave exactly as they do today.

Today devserver parses --port, --seed, --state, --fresh, --tls and --verbose into an Options struct. It passes the state path, the TLS setting and the verbose flag to Router in a brace-initialised config, and main then registers the session, front-desk and record routes. Nothing in this file lets a test make the server misbehave, so every failure path in the app goes unexercised end to end.

I'm putting fault injection behind a command-line opt-in rather than always registering a faults endpoint. A dev server that a developer might leave running should not carry a test-only control path by default. I'll add a bool faults to Options, defaulting to false, and set it from --test-faults in parse. I'll add the flag to the usage line and to the header comment, and the header will describe the endpoint, POST /api/app/__faults, along with the three fault kinds: a 500, an HTML page, and a cut-off reply. The flag then goes to Router as a fourth field in the config initialiser, next to verbose. That means Router's config struct needs a matching field in the same position, or the aggregate initialisation won't line up. The endpoint itself, and the code that makes the next request fail, probably belong in Router or a route file. They still need writing there.

Tests should pin down three things. Without the flag, the faults endpoint must not exist, which probably means a 404. With the flag, each fault kind must hit exactly one later request and then clear. Unknown arguments must still go to usage with exit code 2, and --help must still exit 0.